Image lists turn away skin strips made for dense screens. At a scale of 1.25, a strip of three 10 × 6 glyphs is drawn as three 13 × 8 frames, 39 pixels wide in all. That is not a whole multiple of the logical glyph width, so the strip is rejected and the skin loses its glyphs. Such strips should be cut into one glyph per frame. A strip that holds no whole number of glyphs should still be refused.

Today `TDDUIImageList::Add` turns the picture into a logical size with `LogicalSize(png)`. It then compares that size with `ImgWidth` and `ImgHeight`: equal sizes make a single item, and a whole multiple along one side makes a horizontal or vertical strip. Skins for dense screens are drawn frame by frame, and each frame is a whole number of pixels. At 1.25, one 10 × 6 glyph is 13 × 8, so three of them are 39 wide. Divided back by the scale, that is 31.2 logical pixels, and it probably rounds to something that is no multiple of 10. I could loosen the logical comparison with some tolerance, but that guesses at rounding. It is cleaner to work out the glyph's own pixel size as `lround(ImgWidth * Scale())` and `lround(ImgHeight * Scale())`, then count frames in the picture's own pixels. The single, horizontal and vertical cases all need this. At scale 1 nothing changes.

The test builds a 39 × 8 strip at 1.25, with a distinct colour in each 13-pixel band, and expects `Add` to return 2. Each of the three items should be 13 wide, and its corners (0,0) and (12,7) should show its own colour, so the cuts land on the frame edges without bleeding. A 40 × 8 picture at the same scale must still return -1, since 40 is not a multiple of 13.